When files are dropped or added, the left-out report lumps everything into three groups: wrong type, missing, unreadable. Files that would be accepted if "accept all" were on, and files that turn out to have no audio (for example a cover picture or a format we can't decode), are either hidden or misreported. Users need to see these reasons separately, and files that only need "accept all" should be offered for adding.

Right now the FilesLeftOut signal from TFileAdder carries three separate string lists, and the lambda in the TFormMain constructor appends each one to the matching field of m_leftOut. Adding more reasons that way means widening the signal and the lambda every time. I would rather have the adder emit a single left-out value and have m_leftOut append it as a whole, so both ends stay in step when categories grow. That value probably needs NeedsAcceptAll and NoAudio lists plus an Append method, and those still have to be written in the adder's header.

In TellLeftOut, each list gets its own line through the existing add helper, using new strings m.LeftOutNeedsAcceptAll and m.LeftOutNoAudio, which also have to be added to the strings table. The "acceptable" list, the files we offer to add anyway, currently only picks NotAccepted paths that pass TFileList::IsMediaFileExt. NeedsAcceptAll files belong there too, because by definition they would pass with accept-all. NoAudio files must stay out of it. Tests should use audio files with embedded cover art and odd codecs such as speex, and confirm that real audio with a cover is accepted and not reported as missing audio.